Decoding runs entirely on the calling thread. The `threads` field in the decode options is accepted, but the documentation says decodes still run on the caller, so asking for more threads gains nothing on multi-core machines.

A decode should be able to use a second core. One thread reads the payload ahead while the calling thread reconstructs and delivers rows. The pixels, any failure, and which rows were delivered before a failure must match a single-threaded decode exactly. Callbacks must stay on the calling thread, and any helper thread must end before the call returns.

Today `runDecode` starts the arithmetic decoder and hands off to `decodeRows`. That loop calls `decodeLumaRow` for each macroblock row, then `slideChromaWindow` and `decodeChromaRow` for each chroma row. It deblocks the previous row and delivers rows once they are final. Per block, the work is syntax first and reconstruction right after. The comment on `decodeMacroblock` notes that the syntax never depends on reconstructed samples. That is the opening: the entropy decoding of every row can run ahead on its own thread. Chroma follows luma in the same arithmetic-coded stream, so the syntax thread simply carries on into chroma after the last luma row.

The luma and chroma code already have syntax and reconstruction as separate steps inside a block. I pull these apart into `decodeChromaRowSyntax`, `reconstructChromaRow`, and the luma counterparts. The reconstruction side takes the block records as const, since the other thread wrote them.

I could write a second row loop for the threaded case, but that risks drifting from the first. Instead I make `decodeRows` a template over a row source. `OneThreadRows` keeps today's in-place decoding. `TwoThreadRows` waits for row i's levels via `acquireSyntaxRow`, reconstructs, and releases the slot. Chroma row i maps to syntax row `lumaRows + i`.

The deblock and delivery steps stay identical either way. So a failure surfaces at the same row, after the same rows were delivered. Passing `context` to `acquireSyntaxRow` is probably how a syntax failure gets reported on the calling thread at the matching row; I still need to confirm that against the syntax thread's code. Splitting reconstruction across threads instead is not attractive. Intra prediction reads the rows above, and the row callbacks must run on the caller.

`threadsToUse` handles the request value:
- 1 or any negative value gives one thread.
- 0 gives two unless `hardware_concurrency` reports fewer than 2. That includes the 0 it returns when it doesn't know.
- Anything larger gives two, since this decoder has no use for a third.

If `startSyntaxThread` fails, I fall back to the one-thread path rather than failing the decode. The thread must be joined on every exit, including failure paths that unwind out of `decodeRows`, and before the allocation chain that holds its buffers is freed. That is why a `SyntaxThreadGuard` is declared right after the `SyntaxThread`, and why its destructor calls `stopSyntaxThread`.

Other places have to follow:
- `DecodeRequest` gets a `threads` field defaulting to 1, so internal callers and tests keep their behaviour unless they opt in.
- The public `DecodeOptions` gets `threads` defaulting to 0.
- The C API header's thread statement currently says the library creates no threads. It now has to say a decode may start one, which ends before return. The description of `threads` changes to match.
- `threadsToUse` gets a declaration next to `decodePicture`.

Tests should decode the same inputs with threads 1 and 2 and require identical pixels. They should also cover truncated or corrupt payloads, checking the same failure and the same delivered rows. The `failAllocationAt` hook should be swept across every allocation with both counts, which also exercises the joins on failure paths. The `plainEntropy` path needs the same checks. `threadsToUse` should be checked for negative values, 0, 1, 2 and larger counts. A test should confirm that the row callbacks see the caller's thread id. A callback that aborts partway through should end the decode cleanly, with the syntax thread stopped.